When a calibration point's coordinates are corrected, the dialog shows X and Y as rounded text, so confirming it unchanged can shift the point. It also keeps whatever unit was last chosen. If that is kilometres, the metre values are read a thousand times too far. The untouched point should come back exactly, with metres selected.

Today InitRectif writes X and Y into the coordinate frame with ReelEnStr at DecimalesCoord decimals. Transfere later reads that text back. Any digits past the display precision are lost, so a point the user only looks at comes back moved. UniteGroup is not touched at all. If the group's selection means kilometres, the metre strings are scaled up on the way back. The frame's metre fields are becoming number edits whose ShowNumber keeps the exact value while the text is untouched. So I call ShowNumber with both the value and the same formatted text, through a small lambda for X and Y.

I force the unit with FixeItemIndex(1), the index I take for metres. I should check that index against how the group is built, and check that Transfere's kilometre scaling uses the same index. Tests should cover three things. A point whose X has more decimals than DecimalesCoord should survive an unchanged OK exactly. An edited field should still parse from its text. With the group left on kilometres beforehand, opening a correction should reset it to metres.